When Kalomax is installed, it keeps its inventory and jobs in the folder that holds the executable. An installed program often cannot write there, and that folder is no place for user data. The program should keep its data in a per-user folder and set that folder up at first start. It should offer the sample inventory and job, and say plainly when the folder cannot be made or filled.

Today main passes the application directory straight to SetProgramFolder, so data files and resources such as the help page both resolve against the executable's folder. I am splitting the two. The executable folder is set with SetExecutableFolder, encoded with QFile::encodeName so non-ASCII paths survive. ChooseDataFolder then picks between it and UserDataFolder(). Help now goes through ProgramResourcePath, because it ships with the program. Leaving the single folder in place and only moving data would have kept help and data tangled. PrepareDataFolder runs after the platform is set, because it shows messages. When it fails, main clears the platform and settings store and returns 1.

This file needs the bilingual messages for that first-start flow. One reports that the folder was made with an empty inventory, followed by the path. Another asks whether to add the sample inventory and job. Two more report that the folder or the sample copy could not be made, and a last one covers a folder that holds no inventory yet and points to --data. That last one is probably for a non-interactive start, and I still need to check where it appears. Each text must fit the 128-char arrays, and the long --data one I should count. Tests should pin down which folder ChooseDataFolder picks with and without an inventory present, and what happens when copying the samples fails.